When Python code installs its own SIGBUS handler after our first file mapping exists, that handler takes precedence over ours. The usual case is faulthandler.enable() run later. From then on, a read from a mapped .bed file that shrank on disk ends the process instead of being caught and reported as damage. We want our handler to stay in front for as long as any mapping is alive, and to keep handing unrelated faults to whatever handler was installed. The handler we chain to may give the signal back, as faulthandler does. That case must not loop forever.

Right now the handler is installed exactly once, through call_once in install_handler. The disposition it displaces goes into a single g_previous. When a fault falls outside our mappings, on_sigbus calls forward, and forward dispatches to g_previous. For SIG_DFL it resets the disposition and re-raises if the signal came from a process. The trouble is that nothing ever checks the disposition again. A later sigaction(SIGBUS) from Python code replaces ours for good, and a shrunk mapping then faults straight into that handler. faulthandler reports the fault and the process dies.

The fix I want is a cheap re-check that puts our handler back when it has been displaced: keep_sigbus_handler. It does nothing while g_live is zero, so I need a live-mapping count. FileMapping::map increments it and calls the check; reset decrements it when it releases a slot. The check asks sigaction for the current disposition and uses is_ours to compare the handler pointer and SA_SIGINFO. If it is not ours, it takes g_claim_mutex, checks again, records the current disposition as the new "previous" and reinstalls ours. I pull the action setup into our_action so the installer and the check cannot drift apart. The alternative would be to hook every Python call that might install a handler, and that is impossible. Checking before each binding call and after each callback costs one sigaction in the common case. Those call sites are guarded(), the convert progress callback and the merge warn hook. I will document the remaining gap: another thread can install a handler while a call reads with the interpreter lock released.

The handler can run concurrently with a reinstall, so the reinstall must never overwrite the struct the handler may be reading. I keep two slots, g_previous[2], with an atomic index g_previous_at. The writer fills the inactive slot and then publishes it with a release store. forward loads the index with acquire and reads through a reference. The mutex serialises writers, and the handler never takes it, which keeps it async-signal-friendly.

Reinstalling creates a loop risk. faulthandler, after dumping, restores the disposition it displaced, which is ours, and raises SIGBUS again. A handler that simply returns from a real fault leaves the faulting instruction to repeat. If forward forwarded again each time, the process would spin forever. So right before calling a previous handler, forward records g_forwarded and the fault address in g_forwarded_addr, both atomic. On entry it exchanges g_forwarded to false. If it was set, and the new signal is either process-sent (si_code <= 0) or the same address, forward takes the default action instead. I split the default action into default_action so both paths share it. SIG_IGN behaviour stays as it was: a process-sent signal is ignored. A fault under SIG_IGN falls through to the default action, and it sets no flag.

Some edge cases. A different fault address after a forward clears the flag and gets forwarded normally. An unrelated process-sent SIGBUS arriving right after a forward takes the default action. That is the price of breaking the faulthandler loop, and I accept it. The header comment should say that later handlers are pushed behind ours, not that they win.

Tests should cover several cases. Enable faulthandler after opening a mapping, shrink the file, read, and expect the damage report instead of a crash. A fault outside any mapping still reaches faulthandler's report and then terminates rather than looping. With no live mappings, a foreign handler is left in place. Installing a handler from inside a progress callback or a warning is also undone before the next read.